Committing the job-accounting settings currently opens the system file, and a folder it creates, to writes from every user. Only afterwards is the file handed back to root. While that lasts, the file's content is not guaranteed to be the one being committed. The commit also follows whatever the working copy is, even a link. I want the file to stay root's, with mode 0644, throughout. It should change in one step. A working copy that is not a plain file should be refused.

Today CreateOpenTmpFile makes a missing OEM folder with mkdir -m go+w and touches a missing file. check_permission then runs chmod go+w on the file so the unprivileged process can rewrite it through ReplaceFileContents. LockJAPrefsFile restores og-w and chowns to root only at the end. The root cause is that the process writes the file as itself. Any ownership fix-up after the fact leaves a window, and the folder stays group- and world-writable indefinitely.

I'd rather let the superuser do the write itself. I'll stage the bytes and have a privileged rename put the file in place as root with mode 0644, in one step. That makes the chmod/chown dance unnecessary. It also means a missing file is no longer created in advance, so the commit tolerates fnfErr from FSMakeFSSpec outside the sandbox. The folder gets mkdir -m 755. check_permission now makes the folder root's alone rather than opening the file. Its status now matters whenever the right is held, so CreateOpenTmpFile returns it. A refused right still yields 0 and writes nothing. Because a root-side writer cannot use the File Manager, it probably needs the Finder-info sidecar bytes so type and creator survive. Before reading the working copy, I lstat it and return permErr for anything that is not a regular file. The sandbox path keeps ReplaceFileContents.

The header comments for all three functions must describe this. Tests should pin down several cases. A linked working copy gets permErr and leaves the file as it was. A commit creates a missing file, root-owned with mode 0644. A refused right returns 0 without writing.